Bouncing or rendering offline with a long host block changes how the vocal chain sounds. The result no longer matches what the same voice gives during playback at a normal block size. The chain should render identically whatever host block size it is prepared for, so an offline bounce sounds like what was heard in real time.

Today prepare sizes the working buffers and prepares every stage at whatever maximumBlockSize the host gives. process already splits a block longer than the prepared size into consecutive pieces of that size. The catch is that the stages read their settings and make decisions once per piece, such as the de-esser's gain and the loudness compensation. An offline render prepared at 4096 or 8192 therefore decides far less often than a real-time run does, and the output differs. Splitting alone doesn't fix this, because the piece size is just the host's block size.

My plan is to cap the prepared size at a fixed constant on VocalChain, maxPieceSamples = 512. prepare copies the host spec and clamps maximumBlockSize to the constant before sizing anything, and the existing piece loop does the rest. Host blocks of 512 or less are unchanged. I'll rename the parameter to hostSpec and update the doc comments on prepare and process.

A test should render a voice clip at 512 and at 1024, 4096 and 8192, with outputStage.amount at 1, and require the outputs to be identical, including the doubler's delay lines.